The spreadsheet column auto-fit guesses widths from character counts and font size alone, so printed sheets either cut text or waste width, and page scaling goes wrong. Widths should follow how a cell's text actually prints, and there should be one trustworthy place where fitting and cut-off text are judged, not a rough guess inside the sheet class.

Sheet::autoFitColumns walks every row within the column range and skips cells inside merges spanning more than one column. It takes the text's longest line, multiplies its character count by fontSize/10, adds a tenth for bold, and uses 1.6 times fontSize/10 for text rotated 90, -90 or 255. It adds one for padding and caps the width at 255. Every character counts the same, and the font name is never looked at. Narrow digits, wide capitals and Cyrillic all come out equally wide. So "Количество" in bold Arial 8 on a tight form gets a width with no real link to what prints, and the page-fitting code cannot rely on it.

Patching the factors would only move the error around. I would rather drop the method from Sheet and let the office layer's cell-fitting and page-fitting code do the measuring, probably in points per column as the page fitting needs. The declaration in the header has to go as well. Every caller of autoFitColumns still needs a look, and each should move to the new measure or to explicit widths, as the stock form now does with 2.1. A test should check that a bold Cyrillic heading at size 8 is not reported as cut in a column sized for it.